The party branch and party department activity issue screens each carry their own copies of the same table plumbing. Each has its own section and row counts, its own time-row update and row-text setter, and its own tag, image and video row handling. The two copies can drift apart, and a fix has to be made twice. Both screens should share one implementation in the common issue form, with no visible change in behaviour.

Today both controllers override numberOfSectionsInTableView to return kSectionCount and numberOfRowsInSection to return 1. Each defines a private setRowText that casts the cell at {section, 0} to VQExpandableTextCell and sets its text. Each also defines updateTimeField, which stores pickedDay() into issueModel.time and writes it into the kTimeRow row. The branch page also special-cases kTagRow, kImageRow and kVideoRow in both cellForRowAtIndexPath and heightForRowAtIndexPath. The form base already knows imageSection, videoSection and contentSection through pure virtuals, so the natural move is to add timeSection and tagSection the same way. Each subclass answers them with kTimeRow and kTagRow. Then the section count (from sectionCount()), the one-row-per-section count, updateTimeField and setRowText can live once in VQActivityIssueForm. The form also gets mediaRowCell and mediaRowHeight, which return nothing for rows that are not tag, image or video rows, so each subclass tries those first and falls back to its own switch.

One point needs care: sectionCount() must still equal each page's kSectionCount, and I need to check that. updateTimeField has to stay callable from each subclass, such as the branch page's datePickerChanged and the department time bar's buttons. setRowText only touches the visible cell, so the caller still sets the model. A test should check that the row and section counts are unchanged, that picking a date updates both the model time and the time row's text, and that tag, image and video rows keep their heights.